When a user saves the test point set onto the file that is open as the Measurements table, or creates a new Measurements table onto the working copy of the test point set, the station must not replace a table it still has open. It should refuse with one clear message saying the table is open in the station and cannot be replaced. Both open tables must stay open, and their rows in memory and on disk must be left as they were.

Today `Workspace::RefusedAsHeld` already looks for another open dataset on the same file and shows a message, but it picks `kTableOpenElsewhere`. I want a dedicated `kTableHeldOpen` text, "The table %1 is open in the station and cannot be replaced.", in English and Spanish, and I will switch to it. The `CreateTable` comment should also state the precondition: no other open dataset may hold the file. I don't yet know if every path that replaces a table asks `RefusedAsHeld` first. The save-set path and the new-Measurements path are the two I care about, so I will cover both with one data-driven test rather than two near-copies. I also need to check the order of work in those commands. If either one closes the report or the acquired table before it checks, the user is left with a closed table after the refusal, even though nothing was written. The check has to run first.

The test sets up a Measurements table holding row R1 and an acquisition table holding row A. In the first case it answers the save dialog with the Measurements path. In the second it answers the new-report dialog with `WorkingCopyPath()`. It then checks that exactly one message is shown and that it ends with the new sentence. Both datasets must still be open with their channels unchanged. Reopening m.db from disk must still give R1, which proves the file was not replaced.